The album model decides on its own which file endings count as photos, apart from the image format table that governs reading and saving. The two can drift. Which photos the album accepts should follow that one shared description of formats.

In this fixture, AlbumModel is built only from AppPaths::ForProgramDir(dir.path()), so the set of photo endings it scans for comes from somewhere inside the model. Meanwhile the image formats the library reads and writes are described in the imaging layer, and output code already walks that table. I want the model to receive its accepted extensions at construction, taken from the imaging format description, so the photo list and the formats agree by construction. Passing them in, rather than having the model reach into imaging itself, probably keeps the model's dependency on imaging one-way and lets a caller hand in a narrower set if it ever needs one.

Because the constructor gains a required argument, every place that builds an AlbumModel must change: this fixture, the engine, scan and output tests, the benchmarks and the lifecycle test, each needing the imaging format header. PhotoList is probably built from the same set. Nothing about what this fixture checks should change, so its existing tests passing with the full extension set is the main thing to pin down.